The LFO curve shaping computes a power function every frame, even when a modulator is held or has settled and feeds the same values frame after frame. That wastes CPU on each voice. The curve output should stay exactly the same while the repeated power work is skipped.

The LFO state already caches exp2 results in TCachedExp2 members such as upCurve, downCurve and keyExp. The curve's power, |base|^exponent, is probably still evaluated with std::pow on every frame, for the Movement's level and for the Free LFO's bipolar and unipolar values. The pan LFO state does the same for its curve. A held or settled modulator gives identical inputs each frame, and a power costs far more than two compares. So I add a cached-power helper next to TCachedExp2. It keys on the raw bits of base and exponent, uses a valid flag so the first call always computes, and takes the absolute value of the base.

Each state needs its own instance per power it takes. Otherwise alternating inputs would thrash one shared cache, so the Free LFO's unipolar curve gets a separate member. Comparing bits rather than values means a repeated NaN still hits, and -0.0 and +0.0 miss the cache even though fabs makes the results equal. That is harmless. The call sites that use std::pow still need updating to go through these members. A test should check that the cached results match std::pow(fabs(base), exponent) for repeated inputs, after an input changes, and on the first call with zero inputs.